The out-of-process setup tests start driving a dialog as soon as `Client::Find` reports its window exists. At that point the dialog may still be setting itself up and not yet shown, so clicks, picks and typed text can land too early and the tests become flaky. The tests should wait until each dialog (Communication Setup, Modem Settings, Developer Setup and the others) is actually shown before they touch it. The wait should still give up after a bounded time.

Today each test calls `ui.Find(caption, timeout)` and treats success as "ready". It waits 30000 ms for the main Communication Setup window and 10000 ms for the modem and developer dialogs. Find only says a window with that caption exists. A dialog becomes visible only after its setup code has run, so a found window can still be mid-initialisation. Driving controls then is a race. The same pattern appears in this test file and in the process tests that drive the English and German dialogs.

I'll put one shared helper in the linkpane testing header, next to `PrepareLinkpaneMachine`, so both test files use it. It calls Find, then polls `ui.Describe(window)` every 20 ms until `visible` is true, all within one overall deadline that defaults to 30000 ms. It returns a bool so each call site reads as `ASSERT_TRUE(...)` or a plain `if`. I'm not adding a visibility check inside Client::Find, because Find is the generic remote-UI API and other callers may want a window that is not shown. Waiting on a fixed sleep would only hide the race.

One edge case is the deadline. Find consumes part of it, and the poll loop uses what remains, so polling stops once waitMs has passed, apart from the last Describe call and 20 ms sleep. If Describe fails on a pass, that is treated as "not yet" rather than as an error. The modem and developer waits grow from 10 s to the 30 s default, which is acceptable for a failure path. In the access-right test, `found` is still used later, so I keep a short Find after the wait. The tests should show that every dialog is driven only once it is visible.